Full-screen passes hand their textures to the shared pass program as a bare list, and each texture lands on a unit by its place in that list. The program, though, ties samplers to units by the names given when it is compiled. If a call site lists its textures in a different order from those names, or leaves one out, the shader reads the wrong texture with no error at all. Textures should reach their samplers by name, in any order. A draw whose names do not match the program's should draw nothing and report the failure.

Today `PassProgram::Compile` and `Prepare` take a list of sampler names, and `AssignSamplers` sets each name's uniform to unit 0, 1, 2 and so on in that order. `Draw`, `DrawInto` and the instanced variant take a pack of `GLuint`s and bind them to units 0, 1, ... in the order passed. The only link between a texture and its sampler is that two lists, written in different files, happen to have the same order. The physics pass passes four textures, the debris simulation pass eight, and the flow-gradient pass two. Any reordering on either side compiles fine and produces a quietly wrong image.

My fix is to make each texture carry its sampler name at the call site, as a small `SamplerInput{name, texture}` pair. The program keeps the names it was compiled with and maps each input to its unit by string comparison at draw time. I also considered resetting the sampler uniforms on every draw to follow the call's order. That changes program state each frame and never catches a typo. A typed per-pass struct would catch mistakes too, but it needs a struct for every pass. Matching by name keeps a single generic `Draw` and puts each sampler's name right next to the texture it gets.

I'll keep the matching in its own class, `SamplerNames`, so it can be tested without a GL context. It holds up to `kMax` = 8 names in a fixed array. That is exactly what the debris pass needs, so the limit should be noted, and `Assign` refuses a longer list. `Match` rejects an input whose name isn't known, a name given twice, and an input count different from the name count. When the counts are equal, every name is known and no name repeats, every sampler is covered, so a missing sampler shows up as a count mismatch, an unknown name or a duplicate. Names are compared with `strcmp` against stored `std::string`s, so the caller's string literals don't have to outlive the call.

On a mismatch, `Draw` draws nothing, leaves the target untouched and returns false. In a debug build it also asserts, because at a call site this is a programming error. `Draw` and `DrawInto` therefore change from `void` to `bool`. Binding by unit can reuse the scoped unit-texture helper through recursion over the inputs, so every binding is still undone afterwards. `Compile` and `Prepare` must call `Assign` first and fail if the names don't fit, so the stored names always match the units that `AssignSamplers` sets.

Every call site has to be rewritten to name its textures: `PhysicsPass::Run`, `DebrisSimulationPass::Run`, `FlowGradientPass::Run`, and the single-pass physics helper in the tests. Each name needs checking against what its pass compiles with, for example `physVTex` for the spring field and `s3Tex` placed last in the debris list.

The test should check `Match` on its own cases: compile order, a shuffled order with the expected unit mapping, an unknown name, a name given twice, a sampler left out, and one input too many. It should also check that eight names are accepted and nine refused. On the driver, a two-sampler program drawn with its inputs in reverse order must still put `aTex` in red and `bTex` in green. In release builds only, because debug builds assert, a refused draw must return false and leave the previous pixels in place.